The logic that takes an address's authority apart (drop user information before the last "@", split the port off after the last ":" unless that colon sits inside a bracketed IPv6 host, strip the port's leading zeros) is written out twice: once in canonical-link building and once in origin parsing. A hex-digit helper is also copied into several files. These copies can drift, so two parts of the toolkit could disagree about what host or port an address names. Each rule should live in one place and be used everywhere, with no change in behaviour.

Right now CanonicalLink cuts the authority out of the rest of the link, takes off anything up to and including the last '@', and looks for the last ':'. It treats that colon as the port separator only if there is no ']' or the colon comes after the last ']'. Then it trims leading zeros from the port while more than one character is left. ParseOrigin does the same steps with the same conditions, except that the zero trimming happens after its empty-host check. Neither step changes the host, so moving the trimming earlier changes nothing there. Because the two copies are the same today, I can pull them out without changing any result. The trouble is that they are only the same by hand.

I'll add SplitAuthority next to CanonicalLink and declare it in that header, so the origin parser will now have to depend on link handling. It returns a small struct holding host and port as string_views into the input. The caller still owns the storage, and both callers can unpack it with a structured binding. Case stays as written, since CanonicalLink lowers the host itself and ParseOrigin does the same. The local HexValue in this file and its copies under other names (HexDigit in the HTML and number-reading code, HexValue in the placement INI reader) all collapse into one constexpr ascii::HexValue in the bytes header. The same idea applies there: one definition of a rule that was copied. Each of those files needs the bytes header included, and the origin parser needs the canonical-link header.

I need to keep the edge cases the same. A port of all zeros becomes "0", not empty. "host:" gives an empty port. A bracketed IPv6 host with no port keeps its colons. When there are several '@' characters, only the last one counts. An authority of only "user@" leaves an empty host, and ParseOrigin still rejects it.

Tests should lock down SplitAuthority on its own: a plain host, host with port, user info with several '@', "[::1]" with and without ":0080", and a trailing colon. The existing CanonicalLink and ParseOrigin tests, plus the hex parsing in TryParseInt, the INI integer reader and character references, should all pass unchanged.